The generated data-row names for file permission tests show the octal mode without a leading zero (e.g. "fichier 640"). Hand-written rows next to them use "fichier 0464". The names should read consistently as octal so that test output is unambiguous and easy to match.

The data function loops over modes 0640, 0604, 0660, 0644, 0666 and 0777, with and without a link. It names each row with QTest::addRow using "%o". That prints the digits in octal but drops the leading zero, so a row comes out as "fichier 640" while the rows written by hand just below read "fichier 0600" or "fichier 0464". Someone reading the output, or selecting a row by name on the command line, sees two conventions mixed. A bare "640" also looks like a decimal number.

I could switch to "%#o", which also adds the zero. I prefer to put a literal "0" in the format string. It reads plainly, and it matches the fix in the other test file, whose pattern becomes "0%o%s". Only the row names change. The data columns and the expected mode & 0700 stay the same, and none of the generated names collide with the hand-written ones. Anything that selects rows by their old names will probably need updating. Running the test with its output should show every row name with a leading zero.